Several LWO writer tests look up a chunk and then read its size and data offset through a pointer that no longer points at live memory. The lookup searches a chunk list that exists only for the duration of the lookup expression, so the pointer dangles once the next statement runs. The tests pass by luck, and under a memory checker they read freed storage. The PNTS and POLS checks should read chunk information that stays valid for as long as each test uses it, so their results can be trusted.

In PointsAreBigEndianFloats, PolygonsCountTheirCorners and LargeIndicesTakeTheFourByteForm, the code calls Find(WalkForm(b), "PNTS") or "POLS" and keeps the returned const ChunkSpan*. WalkForm returns a std::vector<ChunkSpan> by value. Find probably takes it by const reference and returns a pointer to one of its elements. The temporary vector is destroyed at the end of that full expression, so every later access through pnts or pols, such as ->size and ->data, reads freed memory. ASSERT_NE against nullptr does not catch this, because the pointer is non-null, just stale. That is why the problem stays silent unless a sanitizer or an allocator reuses the block.

The smallest correct fix is to keep the walked list in a named local, chunks, and pass that to Find. The vector then lives until the end of the test, and the pointer stays valid. I could change Find to return a ChunkSpan by value, or an index, or add a deleted rvalue overload so that binding a temporary no longer compiles. Those would need changes to the helper and possibly to other callers, which still need a look. Keeping the helper as it is and fixing the call sites is enough here. A deleted rvalue overload is worth considering later to stop this from coming back.

None of the expectations change. The size checks (4u * 12u for points, and the corner-count arithmetic for POLS) and the byte comparisons at the data offsets should simply now read real data. The check is that these tests stay green under an address sanitizer.